Opening the shipped model's first session in a process currently runs the model twice just to learn how much memory its runs take. That makes the first job slower, and it can fail the open for reasons unrelated to the job. The figure is also taken in whatever state the process's heaps are in, and a still-image job is charged the same as a video job. I want the memory check before a job to use the build's measure of the shipped model's runs, kept separately for still and video jobs. Opening a session should no longer run the model.

Today `openShippedModel` decrypts and creates the session. The first time in a process, it then calls `measureFirstRun`, which builds a `SuperResolver` with denoising off and runs it twice. The first run is on a black still picture and the second on a white frame, so both the blending path and the scene-cut path are exercised. It takes the process growth across those runs and stores it in `shippedRunMemory`. The measuring session gets 0 in the `RunMemory` map, because it already holds that memory. Later sessions get the stored figure. `runMemory(session)` looks the session up and returns 0 for anything not in the map, which covers models that tests or benchmarks bring.

That approach causes several problems. Measuring costs a real inference at open time, and if that inference throws, the open itself fails with a library error. The number depends on the process it happens to be taken in. A single figure covering both ways of running is also too much for a still image, which runs the model once and never blends with a previous result.

The build already measures the shipped model's runs, in a fresh process, and publishes them through `model_run_memory.h` as `kStillRunMemory` and `kVideoRunMemory`. So I'll make `runMemory` take how the job runs: a new `Runs` enum with `Still` and `Video` values, declared in the header. It will return the matching build figure for sessions of the shipped model. A fresh process is the best case, though. A job's process has heaps that earlier work has cut up, and the same allocations may take more room there. I'll add a fixed margin, `kRunMemoryMargin`, of 32 MiB on top of the build figure. I considered keeping the in-process measurement and only splitting it by mode, but that keeps the open-time cost and the failure path, which is what I want gone.

With measurement gone, the per-session bookkeeping only has to answer one question: is this a shipped-model session? A `std::set` of session pointers under a mutex replaces the map, and `<set>` replaces `<map>` in the includes. `openShippedModel` inserts the session after a successful create. `destroySession` erases it before calling `sr_session_destroy`, so a later session that reuses the same address isn't mistaken for a shipped one. In `runMemory`, the lock covers only the lookup. A session not in the set still yields 0, so test and benchmark models keep their current behaviour. `creationMemory` is unchanged. The comments in the header have to drop the claim that the first session runs the model on zero inputs, and instead describe the new parameter.

The callers need to pass the right mode. `processImage` passes `Runs::Still` into `refusalByHeader` alongside `SuperResolver::stepMemory`. `processVideo` passes `Runs::Video` into `refusalBeforeTheLoop`. Any other caller of `runMemory` in the project probably needs the same treatment, and the compiler will flag the old one-argument form. Whether the new figure also covers the step's pictures without double-counting what `stepMemory` reports still needs a look against how the build measures. The header's new wording says the figure includes the step's pictures.

A test should pin down four things. A session that isn't of the shipped model reports 0 for both modes. A shipped session reports exactly the matching build constant plus the margin for `Still` and for `Video`. Opening a shipped session no longer runs the model, so an open can't fail on an inference error. After `destroySession`, a new session at the same address is treated on its own terms. The refusal paths for images and videos should also be checked to confirm they receive the figure for their own mode.